The scenery drawing helpers can draw pine trees, snow houses, snowmen and lamp posts, but nothing says Christmas on its own. Level pictures need a decorated tree with coloured lights and a star on top. The light placement should vary from tree to tree, so that a row of trees does not look copied.

This header declares the scenery primitives: snowHouse, snowman, lampPost and the mascot. snowHouse, snowman and lampPost each take a cairo context, a foot position and a size, and are drawn deterministically. I want a holidayTree with the same shape of call, plus a Scatter& so the caller's random source decides where the lights go. Passing the generator by reference instead of seeding one inside keeps the output reproducible. The caller controls the sequence, and successive trees draw different values from it. That forces the header to include datagen/Scatter.h.

The implementation reuses pineTree and then scatters seven lights across four colours. Each light's horizontal spread is scaled by its height fraction so it stays roughly within the cone. A gold star sits just above the tip. A test should confirm that the same Scatter seed gives the same image, and that the lights land inside the tree's outline. Whatever scene code places the trees still needs wiring up to call it.